When a server answer carries a number that the target integer field cannot hold, the model reads a wrong but plausible value. A long-sized integer read into an int keeps only its low 32 bits, so 4294967298 becomes 2. An oversized float is clamped to the type's limit, and an unsigned value above the 64-bit signed maximum wraps. For ids, points and counts, this quietly points at another record or shows an invented amount. Any number outside the field's range, along with infinities and NaN, should read as 0, the same as a value of the wrong kind.

Today BaseModel::toInt sends floats through base::text::doubleToInt32, which clamps: the existing text tests expect 1e12 to give the int32 maximum. Everything else goes through toLong and then keeps the low 32 bits. The comment says that copies how the phone takes an int from a long number, and the current model test pins "big" (4294967298) to 2 in the int column. toLong casts any unsigned value straight to int64, so anything above the int64 maximum wraps negative. Doubles go through doubleToInt64, which also saturates. All of these turn a number that does not fit into another valid number. For an id, that means naming a different record.

I want a conversion that can refuse. I'll add optional-returning checked variants next to the existing clamping ones in the text helpers and leave the clamping ones as they are, since other code may rely on them. Each checked variant compares against exact double bounds, exclusive on both sides: for int32 that is above -2147483649.0 and below 2147483648.0, and for int64 above -9223372036854777856.0 and below 2^63. Writing the test as a negated conjunction makes NaN fail too. Within range, it truncates toward zero. toLong returns 0 for unsigned values above the int64 maximum and for doubles the checked call rejects. toInt range-checks the wide result instead of masking it. I'm choosing 0 over clamping because clamping still produces a real-looking id, while 0 already means "no usable value" here.

The edge cases I care about: 2147483647.9 still truncates to the int32 maximum. 2147483648 and 2147483648.0 fail for int but pass for long. -2147483648 fits exactly, and -2147483649 does not. 9223372036854775807 arrives as an unsigned or integer JSON value and fits a long, while 9223372036854775808 and 18446744073709551615 do not. The double -2^63 fits a long exactly. 9.3e18, 1e20, 1e300, ±inf and NaN give 0 in both. The "big" row's int column changes from 2 to 0.

Hand-rolled conversions elsewhere should use the same rule. grantedPoints in payments clamps through doubleToInt32, and shopIdOf narrows with static_cast<int>. Both can switch to BaseModel::toInt. The store reward percentage probably needs the same treatment, and that still needs a look. The test should walk these boundary rows through both toInt and toLong. It should also check that a ShopRecord whose ratio is 1e20 reads the same as one whose ratio is a non-numeric text.